The mouse page can save the DPI lists, but nothing writes the full per-profile configuration back to the device folder. That covers button bindings, DPI levels, report rate, fire value, lighting and the current profile. Changes made on the page are therefore lost on restart. The page should save that configuration together with the DPI lists after every device write, on apply, at exit and when hiding to the tray.

Today MouseConfigModel::SaveDpiTables hands the record and deviceFolder to the free mousecfg::SaveDpiTables, and that is the only save the model offers. The record is now gaining Load/Save against Config/MouseConfig.json. Its Save takes a file path, writes the whole file atomically, and leaves the file alone if the record never read a configuration. So the model needs one entry point that writes the JSON and then the DPI lists. That way each page call site does not have to build the path and order the two writes itself. The path comes from DeviceConfigFile(deviceFolder, kMouseConfigFileName), which is why I include the mouse config file header.

I keep the method void and drop SaveDpiTables' bool, since record.Save returns nothing. The callers on apply, exit and tray-hide probably ignore failure anyway, but that still needs a look. The call sites in the page must switch over. A test should check that, after the call, MouseConfig.json exists with the record's contents and the DPI tables are written. It should also check that a record with no key maps leaves an existing MouseConfig.json untouched.